The update-manager tests check three ways a version check can fail: nobody listening, a server that never answers, and an answer that is too large. They are three separate, nearly identical functions. Each builds its own setup and applies its own time limit, or none. A fourth test waits on the network to show that an empty address does nothing. I want the failure cases in one table-driven test, with the same "stays silent, finishes in time" promise checked for every row, so that adding a new failure mode takes one line. The slow empty-address test should go.

Today tst_UpdateMgr has noServerStaysSilent, silentServerTimesOut and oversizedAnswerIsDropped. They all do the same thing: build a URL, expect one warning, call runCheck, and assert that m_boxes is empty. They differ only in setup. The no-server case opens a throwaway QTcpServer just to borrow a free port, then allows 5000 ms. The silent-server case builds a VersionServer with the second argument false, which probably means it accepts but never replies, and allows 4000 ms. The oversized case pads the body with 8000 spaces before "<app" and has no time check at all. So the same guarantee is stated three different ways, and the oversized case would not catch a hang.

I'll fold these into failuresStaySilent with a failuresStaySilent_data table. The table has an int "kind" column (0 nobody listening, 1 never answers, 2 answer too large) and a "warning" column holding the regex to ignore: "checkForAppUpdateFinished error:" for the first two rows and "larger than" for the third. The body always starts from versionFile("9.0"). The padding is 8000 spaces only for kind 2 and zero otherwise, so the other rows get the plain file. The server is built as VersionServer(body, kind != 1), which makes only the never-answers row silent. For the no-server row I take server.url() first and then close the server. That frees the port without a second QTcpServer. I still need to check that VersionServer offers close() and really releases the port. There is a small window in which something else could grab the port, but the old probe approach had the same window.

Every row then asserts elapsed time under 4000 ms and an empty m_boxes. This tightens the no-server bound from 5000 to 4000 ms, and the oversized row gets a time bound it never had. A refused connection should fail far faster than the transfer timeout, so 4000 ms should be a fair single limit. I considered keeping per-row limits in the table, but one limit states the real contract better: every failure ends within the transfer timeout, never forever. I'm not adding a column just to keep an old, looser number.

I'm dropping emptyAddressTurnsCheckOff. It clears Singleton::Vr().versionFileUrl, creates an UpdateMgr, finds its QNetworkAccessManager and proves a negative by waiting 200 ms for a finished signal that never comes. That costs wall time on every run and only shows that nothing happened within the window. Several other suites are being trimmed of marginal cases in the same pass, so this fits that cleanup.

The slot declarations need updating: four entries go and the _data/test pair comes in. Once noServerStaysSilent and emptyAddressTurnsCheckOff are gone, the QTcpServer include and the QSignalSpy use may be unused, which is worth a look. The test should pin down, for each row, that exactly the expected warning is emitted, that no message box appears, and that the check completes within the timeout.